The CLI's volume tree holds the full scan database object, writer state included, even though it only reads a finished scan. Commands like listing and saving read the tree. It should hold a read-only view of the database instead. That keeps the CLI from reaching writer internals and makes the read path clear.

VolumeTree today constructs a ScanDatabase from a Host, which is the same struct that CreateDatabase, AppendEntry and NewChildList write through. The CLI never builds a database. OpenVolumeTree rebuilds the tree or loads a saved scan, then reopens the files for reading. Tying the tree to the writer type is the wrong dependency. The database header is being split into a writer and a separate scan_database_reader.h, so VolumeTree should hold a ScanDatabaseReader. It also should include that header rather than the writer's. The reader apparently needs no Host at construction, so VolumeTree's explicit constructor goes away and callers that pass a Host to it probably need a look.

Everything that takes the tree's db also has to accept the reader. That includes LoadTreeInfo, SaveEntries, ExtractFileQuietly and ListTree. ListTree moves from catching UserException to checking the bool result of db.VisitChildren. I'll also reword the OpenVolumeTree comment: each step is an operation that logs itself, not logging "as the GUI does". A test should check that a loaded or rebuilt tree still lists and saves the same entries. It should also check that an unreadable database makes listing fail rather than throw.